When a shop moves to a server by putting a Sunucu.conf into its folder, its own Veri.db and Ayar.db can stay in that folder. `ravikpro-tables init` then creates empty server tables, and the program shows an empty card file while the customers sit unused in the files. Init should refuse and point to `ravikpro-tables copy`. Check should warn that those files are ignored.

Today initTables only asks CardFolder whether each table already exists on the server. It sees nothing wrong in a folder whose Sunucu.conf sits beside the shop's own Veri.db or Ayar.db. It goes ahead and creates empty server tables, and from then on the program reads only the server. checkTables says nothing about such files either. I want one question on CardFolder, a list of the table files lying beside a Sunucu.conf, so init and check share it. Init throws before touching anything, and the message names the files and `ravikpro-tables copy`. Check adds a warning, not a problem, because a folder already in use on a server with stale files left in it still works. A folder without a server must give an empty list, since there the files are the tables. The usage text for init needs to mention the new refusal.

For the test, I copy Veri.db into a fresh folder and link it to a new database. Init should then fail with exit code 1, name Veri.db beside Sunucu.conf and mention copy, and the server must not end up holding the customer table. A second case copies Ayar.db beside an already-initialised server folder and expects check's warning text.